The program and calibration configuration tags are written as bare string literals in several places: the main window's configuration loading, the setup form, the calibration dialog and the viewer settings. "Port", "BR", "WSUnits", "dispMessages", "VoltDivider" and the rest are each spelled again at every reader. A typo or a renamed tag in one spot would quietly read the wrong value or fail at run time, and nothing ties the readers together. Each tag name should be defined once and shared by every reader. The calibration file should be read the same way everywhere it is loaded.

Today MainWindowModel::loadConfiguration builds a TagReader over the program config file and pulls Port, BR, Savehtml, SaveExcel, LogDelay, LogOn, DisplayRPM, DisplayWS, WSUnits and dispMessages by literal name. It reads dispMessages twice, once with int16 to decide whether message lines are shown and once as text. It then builds a second TagReader over the calibration file and reads the five divider and offset fields into a CalibrationSettings copy, which a qScopeGuard applies to the receiver. SetupForm::readFrom, CalibrationModel::open and ViewerSettings::read repeat the same literals. The root problem is that the tag names have no single home, and the calibration parsing is copied in two models.

I will put the program tag names in one set of constants, a ProgramTag namespace with kPort, kBaudRate, kSaveHtml and the others. Every reader will use those, and the spelling, including the odd lower-case "dispMessages", stays exactly what the files contain. For the calibration file I will not just swap in constants for the five reads. I want a CalibrationSettings::readInto that fills a settings object from file content, so both callers share one parse. An enum or a keyed struct could work too, but plain named strings keep TagReader's existing text/number/int16 interface untouched.

There are edge cases to keep. In loadConfiguration the scope guard must still apply the calibration even if reading throws partway, so readInto should write into the caller's object as it goes, not build a fresh one. CalibrationModel needs the amp divider as a number so it can show it through shortest(), which readInto's text field does not give it. It will keep a separate TagReader number read on the kAmpDivider tag for that. That reader should still label errors with CalibrationSettings::fileName().

A test should read a sample program file and a sample calibration file and confirm that every field lands where the old literal reads put it. It should check that a bad AmpDivider still fails in the calibration dialog. It should also check that a failure partway through the calibration file still leaves the earlier fields applied to the receiver.